The batch (command-line) program can only create the embedded database and read or write parameters. The two card reconciliation operations that users run from the interactive screens cannot be run unattended: the automatic reconciliation (F6), and the manual reconciliation of chosen sale coupons (F7). We want both available as batch commands, `conciliar-automatico` and `marcar-manual ID [ID ...]`. The manual command must refuse the whole request, marking nothing, if any given id is not an open sale coupon, because the window only ever lists those. That way scripts and tests behave exactly like a user.

Today the batch program keeps a static table of commands. Each row has a name, a usage line, a description, the allowed flags, a minimum and maximum number of positional arguments, and a member function pointer. Only `crear-base` and `parametro` exist. Each handler follows the same pattern: connect with `Conectar(a)`, return `Fallo` if that fails, do the work against `*sesion_`, and finish with `Resultado()`. The new commands fit that same shape. They need two more table rows, and the header needs matching declarations.

For the automatic command I call the same class the F6 screen uses, `ConciliacionAutomatica(*sesion_, {}).Ejecutar()`. I do not reimplement the matching. The screen asks "Se realizará la conciliación automática." before it runs, and in batch mode that question goes through `DialogosConsola`. So the existing `--no` answer should leave the data alone, with nothing extra on my side. The command takes no positional arguments, so its range is 0 to 0.

The manual command is more delicate. `ConciliacionManual::Marcar` takes the checked ids as a `QVariantList`. In the window, the user can only check rows that the list query returned: coupons of type RTA with CONCILIACION 0 or NULL. A script can pass anything, such as a collection row, an already-reconciled coupon, or a typo. Before marking, I check every id against V_MV_TARJETAS with that same condition. An id fails if it does not parse as an integer or if no row comes back. Parsing to qlonglong before building the SQL also keeps arbitrary text out of the query. If any id fails, I report all of them through `Mostrar` with the "TS - ATENCION" title and mark none. Partial marking would leave the data in a state the operator did not ask for. The alternative, adding a filter inside `Marcar`, would change the interactive path too, so I keep the guard in the batch layer.

Edge cases: ids may carry whitespace, so I trim them both for the check and when building the list passed to `Marcar`. At least one id is required. For the upper bound I use a generous 1000000 rather than inventing a separate "unlimited" convention in the table. Duplicate ids each pass the check, and how `Marcar` treats them probably needs a look. The check queries one id at a time. That is fine for batch sizes and keeps the SQL trivial.

While adding rows I rewrite the table with a short `L` helper around `QString::fromUtf8` and fence it with clang-format off. The formatter was spreading each row over seven or eight lines, which makes the table hard to scan. The texts contain accented characters, so UTF-8 decoding matters. The new handlers need includes for `ConciliacionAutomatica.h`, `ConciliacionManual.h`, `Recordset.h`, and `Corvane2.h`. I also declare `ConciliarAutomatico`, `MarcarManual`, and the private `CuponesNoPendientes` in the header.

The tests should load a small V_MV_TARJETAS fixture that includes a pending RTA, an already-reconciled RTA, and a COBR row matching a coupon. For `conciliar-automatico`, they should check that the confirmation text appears on the error stream and that the exit code is 0. The CONCILIACION column should change when the answer is yes and stay untouched with `--no`. For `marcar-manual`, they should verify that a valid pending id gets marked. A mix that includes a reconciled id, a COBR id, or a non-numeric id should leave every row unchanged and name the offending ids in the message.